Step 3 of the setup wizard is still only a placeholder titled "Step 3: Fine Calibration". Installers therefore cannot record the heading errors at the four cardinal headings, work out the compass corrections and have the RQ270 store them. The wizard needs a working fine calibration step in that position.

Today `MakeStandardPage` builds the real coarse calibration page for `kCoarsePage`, but for `kFinePage` it returns a `CPlaceholderPage` titled "Step 3: Fine Calibration". The fine calibration page class now exists. The fix is to include its header and construct `CFineCalibrationPage(parent)` in that case. The factory is the one place that maps page indices to widgets, so wiring it here is cleaner than swapping the page in after the wizard is built. The finish and verify pages stay placeholders for now.

One knock-on effect is that the new page names its per-heading widgets from the same keys as the coarse page: north, south, east and west. Any helper that calls `findChild` across the whole wizard by key plus role could then hit the wrong page's widget. The coarse page test helper should therefore search only within `Page(kCoarsePage)`. Other tests that look up widgets by name across the whole wizard still need a look. A test should pin down that the page at `kFinePage` is the fine calibration page, for example by its object name `finePage`, and that the coarse page lookups still resolve to the coarse page's widgets.